When a record is withdrawn while one of its photos is still uploading, the late answer is dropped without a word. The photo still lands in the album, so the album count changes, but nothing is told of it. Whatever shows that count stays stale. Anything listening for a successful image upload should still hear about it.

Right now photoUploaded checks first whether the answer belongs to a withdrawn record, meaning current_ is empty or the generation differs. In that case it only calls sendNextTarget and returns. The cast to THUploadPicInfoResp happens after that check, so the late answer is never looked at. The server has still put the photo into the album, so the album count has changed. But kImageUploadSuccessNotification is never posted for it, and listeners that refresh the count probably miss the change.

I'll move the cast ahead of the generation check. In the withdrawn branch I'll post the notification, but only when the answer is a picture with a non-empty sUrl. I don't require album or photo ids there, because nothing is written into any record anyway. The queue still moves on, and no record is touched. The listeners of that notification still need a look, to be sure it triggers nothing that acts on the current record. A test should pin down that a late answer leaves the next record alone, with its own result and no images.